The launcher tears down its event watch, UI and renderer in three places: the destructor, starting a game, and the end of a screenshot run. Each copy is slightly different. The screenshot run never removes the event watch. The teardown should always happen the same way and in the same order.

Today the destructor and end_run each remove the event watch (when event_watch_added is set), clear that flag, call ui.shut_down(), and destroy and null the renderer. screenshot_run only shuts down the UI and destroys the renderer. That probably leaves the watch registered against a Launcher that no longer has a renderer. The copies have already drifted apart, so I will move the sequence into one member that runs it in a fixed order: event watch, then UI, then renderer. All three places will call it.

The destructor may call it after end_run or screenshot_run already has. So it must be safe to run twice. The flag reset and the renderer null make the watch removal and the renderer destroy one-time steps. Whether ui.shut_down() is safe to call twice still needs a look. A test should pin down that a screenshot run followed by destruction unregisters the watch exactly once and does not crash.